When two sources share a stem, such as a.ps and a.pdf, their images collide in the same folder. Add an option to name outputs after the whole file name so such files stay apart. With one sub-folder per file, those sub-folders must not collide with the sources themselves.

Today EachFolderName takes only the path and returns the stem, keeping the whole name only when the stem would be "." or "..". OutputFolderOf sits beside FirstOutputPath and MergesPages and appends that stem as the per-source sub-folder when each is 1. A fullnames setting is coming in: image bases become the whole file name through ImageBase. The sub-folder needs the same rule. The whole name alone is not usable, though. With outputs beside the source, a folder named a.pdf next to the file a.pdf cannot be created, so I append the "_images" suffix.

I am moving OutputFolderOf into the folder code and having it pass settings.fullnames == 1 through. PlanRows builds its folder by hand today, so it should call OutputFolderOf and stay in step with FirstOutputPath. Tests should check "a.pdf_images", the unchanged stem naming when the option is off, and the "..ps" cases.